The repeat buttons on panels can't be used from the keyboard: they never take focus, and a programmatic click() does nothing. Users who tab to them should be able to press Space, and hold it, to step the value just as holding the mouse does.

Today CRepeatButton sets Qt::NoFocus in its constructor and does all its work in the mouse handlers. The press sends onCommand and arms the timer, and the release only stops and un-downs, so there is no click on release. Nothing connects clicked to onCommand, so click() probably sends nothing. If a panel gives the button focus, QAbstractButton's own Space handling would only click once, at release, with no repeats. So I override keyPressEvent: a plain Space (no modifiers) sets the button down and sends the command. Every other key, or Space with modifiers, goes to the base. I let the keyboard's auto-repeat pace the command rather than my timer, so no timer starts.

keyReleaseEvent swallows Space and does not forward it, so the base never clicks. It clears the down state only on the real release, because auto-repeat also delivers release events flagged isAutoRepeat. Separately, I connect clicked to onCommand so that click() sends the command once. Mouse and key handling never reach the base's click, so nothing fires twice. The constructor keeps NoFocus. The image transparency dialog's repeat buttons and ArrowButton opt in with Qt::TabFocus. A test should send a press, a repeat press and a release, and check isDown after the press and after the release, two commands, no running timer, and one more command from click().